Test code still builds its genetic codes as GeneticSnapshot values and has to turn them into the program's own code type at each boundary, through snapshotOf and codeOf. The test helpers should hand back the genetic code type the program itself uses. Tests then compare and save codes directly, with no conversion step in between.

Right now this header includes "genetics/GeneticSnapshot.h". testCode(seed) fills a GeneticSnapshot with twelve clsGene entries whose traits vary by gene and seed. extremeCode() starts from testCode(0) and writes edge values into it, such as the extreme doubles in the angles array. Elsewhere the code type is now core/genetics/GeneticCode.h, and the headers are moving under core/ and ui/ prefixes. Functions like GeneFileWriter::Save and frameOf now take a GeneticCode, and clsGenSeq exposes Code(). Because of that, keeping the snapshot type here would force callers to keep converting.

GeneticCode keeps the same indexing: code[i] still yields a clsGene&. So the fix is only the include path and the return and local types in both helpers, and the gene-filling bodies can stay as they are. I am not adding a conversion shim, because the point is to remove conversions. The picture-test and picture-code helpers need the same retyping, and matchers like sameTraits probably need a look. A test should still confirm that extremeCode values survive a save-and-read round trip exactly.